Pages that share the module's TFTP server only see its events as progress text in a label. They cannot react to a session themselves, for example to notice that a file arrived or to refuse a transfer they did not ask for. Owners of the server need every session event, with a way to stop that session.

Right now the constructor hands QvTFTPServer a handler that drops the `bool*` cancel argument and calls onEvent with only the message. onEvent turns the message into progress text and returns early when that text is empty, so events without text never reach anything else. Nothing outside TransferServer can watch a session or cancel it.

I'll pass the cancel pointer through to onEvent. The label updates only happen when there is text, and after them every event goes out through a new signal, sessionEvent(const QvTFTPMsg&, bool&). The signal lets several pages connect, which a second callback on the server would not. It also reuses the server's own cancel flag, so I don't need a new cancel mechanism. The signal goes out after the texts, so progress still shows even if a listener cancels. I'm assuming the server passes a non-null cancel pointer, which I should check. The header gets the signal, the new onEvent signature and a const server() accessor.

A test should check two things. Events with empty progress text still emit the signal. Setting `cancel` in a slot stops the session, and a session that has not started creates no file.